When a new contest record fails to save, the add path only reports true or false, and the SQLite driver pops its own error box deep inside the storage layer. Callers can't tell why the write failed, and they can't choose to handle the error quietly. Adding a contest should return both the outcome and the error text. Interactive callers should still see the same message box as today.

Right now TdbContestBase::Add clears the record, fetches the driver and the buffer, assigns neuBild(), and calls AddPrim. That goes through TdbTreiber::trAdd to TSqLiteDriver::Add, and when something throws there, fehler or fehlerAndere show an errorBox and the caller only gets false. The message gets shown and then dropped, so nothing above the driver can tell a constraint violation from a missing driver. My plan is to split each layer into a value-returning core that carries a code and text (SqlError's code mapped through ausSqlite) and keep a thin wrapper under the old name. The wrapper shows the text if there is any and returns ok(). The alternative would be to just stop showing the box and add an out-parameter, but that would change every existing caller of Add, and they still expect the box.

Some edge cases need care. A missing DB or buffer, or a driver that didn't throw but also didn't write, has to come back as NichtGeschrieben with empty text, so the wrapper shows no box for it. The ISAM path in the driver layer needs the same treatment: its result becomes Ok only when isamOk() holds. The number update and neuWirdAktuell should only run on success, as they do now. Tests should pin down three things: a failing SQLite insert returns the code and text without showing a box, the Add wrapper still shows it, and the no-driver case gives NichtGeschrieben with empty text.